When the serial settings file cannot be used, the user gets a warning, but its wording depends on where things went wrong. An open failure and a failed read produce two different sentences. The reason is re-checked after the fact and can come out empty, which leaves bare parentheses. I want one consistent warning: it names the file, always gives a non-empty reason, and still says the link falls back to defaults.

Today LoadSerialSettings chains three things in one condition: whether the file exists, whether it is a directory, and whether it opens. If any of them fails, it works out the reason a second time. It calls f.exists() and QFileInfo(file).isDir() again, so the file is stat'ed twice and the reason is not tied to the check that actually failed. When open fails, it uses f.errorString() as is, and that may be empty. A read error after readAll goes down a separate branch with its own "Erreur de lecture" sentence. Each path resets settings to SerialSettings{} on its own.

I'll build a single QFileInfo and check existence, then directory, then open, then read, in that order. Each step records its reason at the point it fails, so the reason always matches the failing step. A small lambda returns f.errorString(), or "erreur inconnue" when that string is empty. After the checks there is one error exit: it resets settings and builds the "Impossible de lire le fichier %1 (%2) ; liaison réglée sur %3." message with info.fileName() and FallbackList(0). The read-error case now uses that same sentence, and an empty reason now reads "erreur inconnue"; these are the two visible wording changes.

The channel config loader in the other file gets a matching restructure around one QFileInfo, so the two loaders stay in step. Tests should cover four cases: a missing file, a directory passed as the path, and a file that exists but cannot be opened, each giving the expected reason; plus a check that settings return to defaults and the message contains the file name and the fallback list.